The open-read-close benchmark sets up its own library steps inline, and compares them against a raw path-based get. Its pair may not match the work whose system calls the syscall-counting bench counts for the same Open, Text get and Close cycle. The timing benchmark and the syscall count should run the same operation on both sides, so that their numbers can be compared directly.

Right now OpenGetClose builds its own BSTR from fixture.type with Utf16, keeps its own buffer, and writes both lambdas inline. The library side does file->Open, get_Text and Close, and the raw side calls raw::GetValueByPath on fixture.path. The bench/syscalls side probably describes the same cycle in its own code, so the two descriptions can drift apart: a different raw call, a different lock check, or a different type string. The fixture now carries wideType, a Descriptor fd and a lockFd. The raw helpers now take the lock file descriptor and lock from offset 0 of that file, no longer from a far range of the data file. Duplicated inline code would have to track all of this in every place it lives.

So I move to a shared operation from the item_operations support header. OpenTextGetClose() returns a pair with library and raw members, each taking the fixture and a why string, and RunPaired just forwards to those members. The include of memory is no longer needed. I still need to check that the shared raw member does the same kind of work that the syscall bench counts. A test should confirm that both lambdas succeed against a fresh fixture and that failures still carry the Failure messages for Open and Text get.